Text stop sequences are missed or caught late when the text they end in is still held back. The detokenizer holds a byte-fallback run (`<0xNN>` tokens) until the run ends, and stop matching only looks at released text. A stop string that ends inside such a run only fires once a later token closes the run, or not at all if generation ends first. Stops should match the text as it would read if generation ended at the current token. Separately, `<0xNN>`-named tokens should count as raw bytes only when the tokenizer's decoder uses byte fallback.

Today `commit_selected_token` builds a `decode::SamplingContext` over `sampling.text` and sets `added_bytes` to what this token released. `TextPieces::push` releases nothing while a byte run is open, so `sampling.text` lags the real output. A text stop whose last characters sit in that run is not seen at the token that completes it. Also, `TokenizerTextDecoder::is_byte_token` only checks that the token's name has the `<0xNN>` shape. So a tokenizer without byte fallback, whose vocabulary just happens to hold such names, still gets runs held back.

My plan is to let `TextPieces` report what `flush` would release now without releasing it: a `held` query. `commit_selected_token` will append that to `sampling.text` only for the stop check, then trim it back to `settled`. A cheaper choice would be to release byte-run bytes early. The comment in `push` rules that out: a run that is not UTF-8 turns even its ASCII bytes into U+FFFD, so nothing in it can be released before it ends. Reading the held text is the only honest view. To keep the cost down, `held` is asked only when some stop entry is a string (`stops_on_text`), and inside a run it should decode a bounded number of tokens. That is why the decoder now reports `byte_value` rather than a yes/no. With the actual byte, `TextPieces` can track whether the run is still valid UTF-8 and skip re-decoding the whole run. `TokenizerTextDecoder` gets a constructor that reads `lexmint::decoder_traits(...).byte_fallback` once. It defers to `lexmint::fallback_byte` for parsing instead of the hand-rolled hex check.

The subtle part is `added_bytes`. Held text is not append-only. An open `<0xC3>` byte first reads as U+FFFD, then as `é` when the next byte completes it. A later invalid byte can turn the whole run back into replacement characters. So the new bytes are not just the tail past the previous length. I keep the previous view's held text in `sampling.held_text` and compare it with this token's released text followed by the new held text, using a common-prefix helper over the two concatenated parts. Everything from the first differing byte counts as added. That way the stop matcher rescans the rewritten region but not the settled text. When no text stop is configured, `held` stays empty, the prefix is zero, and `added_bytes` equals `*added` as before.

Edge cases: when `held` returns an error, it has to propagate through `VANTRO_TRY_ASSIGN` before `sampling.text` is touched. The resize must always restore `settled`. A special token inside a run must not end it. `push` now decodes that token twice over, because a lone blank may be stripped to nothing. The sampling state needs a `held_text` field, probably reset wherever the rest of the sampling state resets.

Tests should pin `held` on a metaspace byte-fallback tokenizer. An open `<0xC3>` reads as U+FFFD, stays held when asked repeatedly, then reads as `é` once `<0xA9>` arrives. A further `<0xC3>` makes `flush` return three replacement characters. At the engine level, a stop string ending in a multibyte character should finish on the token that completes it.